The grader keeps flagging students who simply make the same common mistake. Each data set has well-known wrong answers, such as an ideal-mixture VE near 0 or temperatures left in °C, which give an A of about 9 where the class's values sit near 1e15. Two students who land on such a value look like they shared it, and the evidence treats the value as one that no honest work could give. A key rounded more coarsely than the tolerance also raises a leak flag. Known mistakes of a data set should count as honest work, and flags should come only from real coincidences.

Today `wrong` calls a reported value wrong unless it lies within the tolerance plus the half unit of the expected value, an accepted value or a valid route. `honest_chance` pools only the expected value, the accepted values and the routes. It weights them 0.5 for an exact hit after rounding, 0.3 for a hit within the uncertainty, and 0.2 for a broad normal of width equal to the tolerance. In `share_flags`, the chance that two values agree is the rounding interval over 2.5 times the class's spread, and it uses the same σ wherever the value lies.

That goes wrong for common mistakes. A null answer of a data set is not near any honest value, so `wrong` marks it, `honest_chance` gives it nearly nothing, and two students who both make it share a "wrong value". The coincidence is then priced with σ taken from the correct values. But the mistaken values form their own cluster at a quite different scale. Against 1e15 the spread is huge in absolute terms, so an A of 9 matching to a few digits looks vanishingly unlikely by chance, when in fact everyone who makes the °C slip lands nearby.

I want null answers carried per result, as `e.nulls`, next to the routes. In `wrong` a value within reach of a null is no longer wrong, because it is an honest mistake. In `honest_chance` I give one report in twenty to mistakes. The honest part keeps its 0.5/0.3/0.2 blend, and the mistake part uses 0.6 point plus 0.4 near, with no broad term because a mistake has no tolerance band of its own. I could put the nulls into the routes list, but routes are valid work and equal partners of the expected value, and mistakes should neither earn that weight nor dilute it. When a result has no nulls, the honest share is 1, so its figures stay exactly as they are now.

For the pair chance I make `chance` take the value x. I keep the class's median-based spread and its relative size, spread over |mid| (or 1 when mid is 0), and I mark a band of three spreads around mid. Outside that band, σ becomes the smaller of the spread and the relative spread times |x|. That treats a far-off cluster as having the class's relative scatter at its own size. Taking the minimum means this can only make a coincidence look less unusual, never more. Both calls, for expected-value matches and for shared wrong values, pass x through. Separately, in `leak_flags` I skip marks whose half unit exceeds the tolerance. Digits that coarse say nothing at the tolerance's scale, so matching the true value there is no evidence of a leak.

The nulls have to reach the grader, so the answers CSV gains a "<key> nulls (<unit>)" column per result after the routes columns, written only when routes are written. The reader fills `e.nulls` from it. Older files without those columns should still read. The batch layout test's column count grows by five, one per result.

Tests should pin down a hand-worked `honest_chance` with a null beside a route. They should also cover the output rows carrying nulls. The simulation's idea of a copied value "beyond" honest work has to exclude values within tolerance of a route or null. Its made-up pair values must be wrong for both students, not just the first. I'd also record the caught counts per kind, so shifts in detection stay visible.